The follower replay tool prints only the final fingerprint of the lecture the follower reconstructs. That shows whether the copy matches but not what it holds. It should also print the demonstration as its file would store it, so a replayed follower's result can be read and compared directly.

Right now ReplayFollower reads length-prefixed messages and feeds them to a Follower. It prints whatever the follower said, then writes one "ends" head from Stream::Head with the follower's number and the fingerprint of the copy's Lecture. A fingerprint only tells us whether two lectures agree. Now that the web page follows lecturers and shows the lecturer's copy through Current(), I want to see what that copy actually contains. The simplest way is to append Lecture().DemonstrationBytes() right after the head. That gives the same serialized form a demonstration file holds, with no new format to write. The fingerprint stays first, so anything that reads only the head is probably unaffected.

The "no snapshot" path still returns early, so Copy() is non-null wherever I call it. The exit status is unchanged: it is still zero only when the follower said nothing. I should update the function's comment to match. A test should check the exact output: the head followed by the demonstration bytes, and those bytes matching the lecturer's own demonstration file.